The main window has no way to set the colour, line size, point size or font of whatever is the active target, whether a map layer or a Sundrel layer. Users have to live with the defaults. I want property buttons in the layer tool bar that show and change these styles for the active target. The colour button needs a swatch menu, and its right-click menu should offer "Less colors", "More colors" and "Other color...". Styles chosen for Sundrel layers should persist across sessions, and a change should mark the document modified and redraw it.

Right now the main window header declares the layer tool bar, the visibility action and a separator that marks where further style targets go. AddLayerTarget raises the separator and the visibility button back to the end so that accessibility clients list them in order. None of this exposes a target's colour, sizes or font. The derived Sundrel window overrides SetActiveLayer, UpdateActiveLayerCaption and UpdateLayerCommands, but it cannot say what style its targets have, and the base window has no means to ask it.

The base class can't know every kind of target, so I'll use virtual hooks. A protected TargetStyle struct tells the buttons what to show. It carries flags for colour, point size, line size and font, plus the current colour value, the size and a MapFont. ActiveStyle returns that struct, and ApplyColour, ApplySize and ApplyFont return true when they really changed something. The base versions handle map layers, and the Sundrel form overrides all four for its own targets. I'm choosing this over having the buttons reach into layers directly because it keeps the button code in one place and keeps the derived window's knowledge inside the derived window. The public command methods ChooseSwatch, ChooseSize, OtherColourCommand and ChooseFontCommand each go through one private StyleChanged(bool). That way, marking the document modified and redrawing happen only when the apply call reported a change, and choosing the colour that is already set does nothing.

The buttons and their menus are QToolButton, TColourMenu and TSizeMenu, which I forward-declare. CreatePropertyButtons is called from CreateToolMenus right after the visibility action. It records the buttons' actions in propertyActions_ so that AddLayerTarget also raises them after the separator and the visibility button, which keeps creation order sensible for screen readers. UpdateLayerCommands calls UpdatePropertyButtons so the buttons follow the active target's capabilities and are disabled where the target has no colour or font. The colour table depends on settings_.colourTableBase. RebuildColourMenus has to run in Initialize after BuildColourTable, and again from ChangeColourBase. When the base changes, every map layer's colour moves to the nearest entry in the new table, so no layer keeps a colour that is no longer offered. The less/more submenus hold base options, so they must be rebuilt along with the swatches.

There is a related hazard in the Monmonier layer. Its worker reads `styles` while building a new analysis layer. Once the window can edit styles while the worker runs, that read becomes a race. I'll copy the styles into the Command when newAnalysis is called and have run() use command.styles. The Sundrel form also needs to read and write the layer styles in its MapEditor settings group, so that the chosen styles survive a restart.

Edge cases: a target that has both a point size and a line size. ApplySize takes one float, so the derived class decides which one applies. Another is the first Initialize, before any map is loaded, where the buttons should exist but reflect a disabled state.

Tests should check several things. Choosing a swatch on a layer marks the document modified and redraws it, while re-choosing the same colour does not. The buttons enable and disable to match each target's flags. Changing the colour base snaps every layer colour to the nearest entry in the new table. The property buttons stay after the visibility button once another target is added. A running analysis keeps the styles it was started with.